Split layout pages (LR and TB) do not keep the divider where the layout says it should be. When a workbook is opened, a split page that has not been shown yet sizes its first panel slightly wrong, and odd window sizes round unpredictably. Saving then stores whatever the unshown page happens to measure, so the position drifts with each save-and-reopen. The first panel should get exactly the stored position, or exactly half the page when none is stored. Saving should store that same number back, whether or not the page was ever shown, so repeated saves change nothing.

Today BuildLayoutPage creates a QSplitter for LR and TB pages through the makeSplitter lambda and adds the two panels to it. It then calls setSizes with the wanted first size and the remainder of W or H. At build time the page is usually not laid out yet, and it may sit behind another tab. QSplitter treats the sizes it is given at that point as proportions and rescales them once it gets a real geometry. The first panel therefore ends up near the requested value but rarely exactly on it. ResizeSplitPanels has the same weakness: it reads the splitter's current sizes(), treats their sum as the total, and clamps that to at least 1, which means little before the first layout pass.

Saving makes the drift worse. StoreSplitPositions reads the LEFT panel's width() or the TOP panel's height() straight from the widget. On a page that was never shown this is not what the user set. It is a pre-layout size, so Position gets overwritten with it and moves a little on every save-and-open round.

The cause is that the splitter is the wrong place to keep the requested size before the pane has a real geometry. I want a small QSplitter subclass, TSplitPane. It is built with its orientation, parent and both panels, and has SetFirstSize and FirstSize. SetFirstSize records the wanted first size and applies it exactly once the pane is really laid out. FirstSize returns that recorded value while the pane has not been laid out, and the real first size after that. It stays a QSplitter, so the handle styling still applies. I turn makeSplitter into styleSplitter, which takes a splitter and only sets the handle width, non-collapsible children and the stylesheet, so both kinds can share it. NORMAL pages keep a plain QSplitter with collapsible children, and nothing about them changes. I considered deferring setSizes with a timer or a showEvent hook in TLayoutPages, but that spreads the state out and still leaves StoreSplitPositions measuring widgets.

Other code has to follow. The panels are now created with the page as their parent and handed to the pane's constructor, which should reparent them. TSplitEntry in the header now holds a QPointer<TSplitPane>, so ResizeSplitPanels can just call SetFirstSize with w for role 1 and h otherwise. StoreSplitPositions finds the pane through the panel's parentWidget() with a qobject_cast, so a missing panel or one under an unexpected parent is skipped and Position is left alone. Position then comes from FirstSize, which for a page never shown is the size it was built with.

Edge cases are these. When position is 0 the default is W/2 or H/2 with integer division, so odd page sizes must come out as the floor of half, not as a value rescaled by the splitter. Positions bigger than the page still pass through SetFirstSize. I should check that the pane clamps them sensibly rather than giving the second panel zero or negative space.

Tests should pin down two things. The first is that at first build, with a 1101 by 701 window, an LR page with position 0 has a LEFT width of exactly 1101/2. A TB page with position 0 should have a TOP height of half the page height, and an LR page with position 333 should get exactly 333. The second is that positions of 300 and 200 survive three rounds of StorePanelGeometry, save and reopen exactly. That should hold for the page shown last and for the page behind it after switching to it. A small reopen helper in the test file keeps the fresh-window setup in one place.